When the single-instance lock cannot be set up properly at startup, the app carries on silently, and nobody learns why duplicate-instance detection may not work. That problem should be written to the error log, naming the executable and where it happened. Startup should still continue normally.

Right now frmMain::Form_Load calls varnel::platform::PrevInstance(). If it says another copy is running, it shows the already-running box and returns false. Otherwise it goes straight to varnel::Init() and returns true. If the lock behind PrevInstance failed to be created or acquired in some degraded way, that failure never shows up. Duplicate detection could then be quietly broken. I'll have the platform layer report the problem as a string, InstanceLockProblem(), which is empty when all is fine. It's a string rather than a bool or exception so the message can carry detail. If it's non-empty, I build a line of ExeName() + "(Form_Load):" + problem and pass it to ErrLogOut with "YES".

This needs the log and paths headers plus <string>. The check sits after the PrevInstance early return, so it only runs when we're about to start. It is only logged, so Init still runs and Form_Load still returns true. The platform side has to implement InstanceLockProblem and record the reason. A test should check three things: an empty problem writes no log entry, a non-empty problem writes exactly one entry with the expected prefix, and the function still returns true in both cases.